The GUI tests name windows and controls with raw string literals such as "TExcelVeriAktarF" and "VeriAktarimBarItems0". If a form or control is renamed, the compiler says nothing and the tests fail only at runtime. Tests should refer to these names through the shared named constants the application code uses, so a rename is caught at build time.

The Excel import window test clicks the main-menu item by spelling out the QStringLiteral "VeriAktarimBarItems0". It then looks up the window by the literal "TExcelVeriAktarF". Yet the same test already finds its grid through ie::StringGrid1 from the ExcelImportFormControls header. So one test mixes checked constants with unchecked strings. A typo or rename in those literals makes window() return null, and we learn this only from a QVERIFY failure at runtime. I'll switch the click to velkor::ctl::mainmenu::VeriAktarimBarItems0 from app/MainMenuControls.h. I'll switch the lookup to velkor::windows::kExcelImport from base/WindowNames.h.

I'm using the existing per-form Controls headers and one window-names header. I'm not adding test-local constants, which would just drift again. The other GUI, backup and voucher tests need the same pass so no literal window or control names remain. Some CLI-style argument strings in those tests are built from control names and the values set on them, so those need a helper too. The test should behave exactly as it does now. The only check here is that the constants match the names the forms actually register, so the window is found and shown and the grid is present.